Importing bets for a Base "from file" fails when the file is an encrypted .ARN: the import only reports that this version cannot read .ARN files yet. Both the window's import command and the command line's import option should read .ARN bet files with the configured receptor code and key text, as they already do for ASCII files.

Right now ImportarFicheroApuestas checks EsFicheroARN and, for an .ARN path, returns an Importacion whose error is a fixed "not yet" message. ASCII goes through ImportarApuestasAscii with progress. The .ARN reader, LeerApuestasARN, already exists and the command line uses it for converting. What it lacks is the key. I don't want the import code reaching into the settings, so the caller passes a base key as a QByteArray. The window builds it with ClaveBaseARN from the settings' receptor code and key text. The command line gets its existing key helper made public as ClaveARN, so --codigo-receptor is honoured there too. CargarBaseDesdeFichero then takes the key. The callback of LeerApuestasARN gets two counts, and I pass only the first to the import's progress callback, checking first that one was given.

The tests must follow the new signature. The extension test still expects a non-empty error for plain text named .arn, and an empty key is fine for that. An end-to-end CLI test should run "calcular --importar" on an .ARN file and check that its twelve bets show as imported and as reduced.